In the purchases screen, typing a code that does not exist and pressing Enter shows the "not found" message twice. The focus moving to that message box counts as leaving the code box, so the look-up runs again. One Enter should give one message. The purchase date field should also show day, month, year and hour:minute.

Right now the `editingFinished` handler on `m_clave` runs `lookUp()` whenever the box has text and `m_found` is empty. Enter fires `editingFinished` and the look-up runs. When the code is unknown it shows its refusal, probably as a modal message box. That box takes the focus, so `m_clave` fires `editingFinished` a second time. `m_found` is still empty, so the look-up runs again and the same message appears again. I want to skip the look-up while a modal widget is active. Checking `QApplication::activeModalWidget()` in the handler is the simplest test I have. It keeps the "leaving the box looks it up" behaviour for real focus changes. I could track `isModified()` as the labels screen does, but this screen resets `m_found` on `textEdited`, so the modal check is enough here. The order screen has the same handler and needs the same guard.

While I am here, `m_fecha` has no display format, so it falls back to the locale's format. I set it to "dd/MM/yyyy HH:mm". A test should pin down that an unknown code followed by Enter produces exactly one message.